The texture store tests and the archive tests each carry their own identical copy of the fixture code that opens the game log and reads it back between checks. Fixtures that check log lines should share one fixture, so a fix made to one is not missed in another.

Right now TextureStoreTest derives from GameTest and repeats the setup that ArchiveTest also has. SetUp opens GameLog at kGameLogPath and TearDown closes it. Log() closes the log, reads the current file, then reopens GameLog on a fresh "log_engine_N.txt" name so that later lines land in a new file. The two fixtures hold the same logFile_ and logCount_ state, and those fields are protected. Keeping two copies means the rotation logic can drift apart. I am moving it into one LoggedGameTest class in the shared test-support header. That header then has to include TestSupport.h, GameLog.h and GameMain.h.

TextureStoreTest still has its own Picture helper, so it stays a real subclass and only changes its base to LoggedGameTest. ArchiveTest has no members of its own and can become a type alias. In the shared class I make logFile_ and logCount_ private. The move is only worth it if nothing outside the base reads those fields, so I still need to check that neither fixture's tests touch them. The existing tests that call Log() already check the same behaviour, so they serve as the test for this move and must pass without edits.